Two Steps-tool test files each build their own copy of the same test fixture: the window's content on a recording MIDI out, command manager wired up, sized, with a pattern whose steps all differ and pending messages dispatched. The copies already drift, for example in whether dialogs are shown and whether the recorder is cleared. This fixture should live once in the shared Steps test support, so both suites start from the same known state.

Right now the edit test keeps a `StepsRig` in an anonymous namespace. It registers commands on `ContentComp`, makes it the first target, sizes it to 446 by 470, turns `showDialogs` off, writes the test steps, dispatches pending messages and clears the recorder, and it offers `sent()` and `shown()`. `ToolKeysTest` repeats the members and most of that constructor, but it never sets `showDialogs` and never clears `out`. The shared header only has `writeTestSteps` and `sameImage`, so neither suite can reuse the other's rig.

I'll move the rig into the shared header and give it a `showDialogs` argument that defaults to false. The header then includes the editor test support, the scoped working directory and `ContentComp` in place of the bare graphics include. `shown()` has to use `VeskImage::patternSize` because the header has no using-directive, and it returns a plain byte vector, which matches each test's `Record` alias. `ToolKeysTest` inherits from both `::testing::Test` and the rig and passes true. That keeps dialogs on, since I'm assuming the component's default is on; that needs a look. The key test will now start with `out` cleared. If any of its assertions count messages sent during setup, they need checking. The existing tests should pass unchanged and pin this down. The edit file drops the includes it now gets through the header.